The SSH test server only ever listens on 127.0.0.1, so no test can connect to an SFTP host given as an IPv6 literal. The code paths that treat such hosts differently go untested. That includes how the host is named in known_hosts entries, which needs brackets plus a port.

I'd like the test server to be able to run on the IPv6 loopback (::1) on request. Its account details, trusted known_hosts line and "changed key" line should then all use that address. IPv4 should remain the default.

Today the `SshTestServer` constructor hard-codes 127.0.0.1 in several places:

- It writes `ListenAddress 127.0.0.1` into sshd_config.
- It waits for sshd by polling `LoopbackAccepts(port_)`, which by its name and use is an IPv4 loopback check.
- It writes the trusted line `[127.0.0.1]:port key` to the known-hosts file.

`ChangedKnownHostsLine` repeats the same literal, and `Account()` sets `params.host` to "127.0.0.1". Any test that wants an IPv6 host therefore has nothing real to talk to.

The reason I want one is the known-hosts naming on the client side. `KnownHostsLine` built the name by wrapping the host in brackets whenever the port is not 0 or 22. A host that arrives already bracketed, as IPv6 literals often do, would probably end up double-bracketed. That name is moving into a shared `KnownHostsName` that strips one pair of surrounding brackets first. `AddKnownHost` is also learning to skip a line the file already holds. Both only matter with a live server on ::1 where the accept/trust flow can run end to end.

My plan is a `host_` member defaulting to "127.0.0.1", set to "::1" when the new `ipv6` option is on. It is used in all four spots: ListenAddress, the known-hosts line, the changed line and `Account()`. sshd takes `ListenAddress ::1` unbracketed, and the known-hosts form for a non-default port is `[::1]:port`, which matches what the client should now produce.

For readiness I could generalise `LoopbackAccepts` to take an address family. That helper may be used elsewhere, though, and its IPv4 shape is simple. A small sibling, `Ipv6LoopbackAccepts`, is less intrusive. It opens an `AF_INET6` stream socket with `SOCK_CLOEXEC`, connects to `in6addr_loopback` on the port and closes the descriptor either way. This needs `<arpa/inet.h>` for `htons`, `<netinet/in.h>` for `sockaddr_in6` and the loopback constant, and `<sys/socket.h>`. I'm also rewrapping the long keys string while I'm in that constructor. That is formatting only.

Some hosts have no IPv6 loopback. On those, sshd either exits because it cannot bind, so `waitpid` reaps it, or it never accepts and the deadline passes. Either way the constructor throws its existing "sshd did not start" error with the log. I'll document that in the header, so a test can catch the throw and skip rather than fail.

The header also needs the `ipv6` field on `SshTestServerOptions` and a `host()` accessor, so tests can build expected known-hosts names themselves. The default keeps every existing IPv4 test unchanged.

Tests should pin down the following:

- A client using `Account()` from an IPv6 server connects against the pre-written known-hosts line.
- `ChangedKnownHostsLine()` still triggers the changed-key refusal.
- Accepting an unknown ::1 host records exactly `[::1]:port` followed by the key, written once even if accepted twice, never with doubled brackets.
- `KnownHostsName` maps a host given as `[::1]` and a bare `::1` to the same name, and port 22 or 0 gives the bare host.